Two link faults are handled badly today. When a slow RS-485 converter answers after the 120 ms reply window has closed, the late reply stays in the input and can be taken as the answer to the next command. A "Set Reader ID" can then report success that the reader never took, or a serial-number check can fail. Each command should only accept the reply that follows it. Separately, when a program killed outright leaves the port marked exclusive, the bridge only says the port is busy. It should say plainly what happened and how to recover.

Right now a transaction writes its frame and then reads whatever is waiting in the input. Nothing clears the input before that. The existing pty test relies on this: it puts a reply into the line before the command is sent and expects that reply to count for the transaction. That is the fault. A reply that arrives after the window has closed, or a frame that was already waiting before the port was opened, becomes the answer to whatever command comes next. In a sequence like setReaderId, the next command then reads a stale acknowledgement. The operation can report "Set Reader ID Ok" while the reader still has its old ID, or the commands that follow can get out of step and a serial-number check can fail.

The fix I want is to drop any pending input when the port opens and again before each frame goes out. I want this, and not a drain for a fixed time after each time-out, because a drain would only guess how late the reader is. Clearing right before the write covers any delay. On POSIX this probably means a flush of the input queue only. On Windows it means PurgeComm with PURGE_RXCLEAR and nothing else, because purging the output could cut off a frame that is still being sent. The Windows fake needs a PurgeComm entry in CommApi, and the expected call list after open ends with "PurgeComm RX". A reply that comes in the short time between the flush and the write is still possible, but a real answer can only come after the frame, so that gap does not matter.

In the pty test, the old assertion has to be turned around. A frame left waiting before open must not satisfy A00V, and neither may a frame written between two commands. To prove that a real reply still counts, a helper thread acts as the reader: it reads the 8-byte frame and only then writes "\n0A\r". In the Machine-level test I run delays of 121, 180, 235, 300 and 400 ms. A set that really happened may still report failure, because its acknowledgement came too late, and that is acceptable. What the test must pin down is this: when the outcome is success, the simulator's state starts with "id 42 "; whatever the outcome, the log never shows "serial number does not match", and the device ends up closed.

The second fault is the exclusive flag. A holder that is killed with SIGKILL never clears it, so an unprivileged open afterwards is refused even though no one holds a lock. Root ignores the flag, so the test forks a holder that drops to uid and gid 65534. The holder opens the port, reports over a pipe that it did, and is then killed. After that, a second unprivileged open has to fail with the exclusive flag marked as left behind. Probably the way to tell this case apart is that the open is refused as busy but no flock holder can be found. The log line has to be exactly "kt4500.link: COM3 (<link>): busy: marked exclusive by a program that ended; re-create the device or restart the bridge". The device and directories have to be opened up with chmod first so the unprivileged child can reach them.

To carry this extra detail, a bare PortError code is not enough. I am replacing lastError()/lastErrorText() with openError(), which returns the kind, the port, a text(), and the left-behind flag. Every caller has to move over: the pty tests, the CLI test's message about an interrupted read, and the Windows failure table. That table now checks the kind for each case: NoSuchDevice, Busy for both access-denied and sharing violation, NotATerminal, and Other. It also checks that the last warning equals openError().text().

The CLI's busy message now names the holder it finds through the flock, "held by cli_sim_test (process N)". That message needs its own look wherever the CLI formats it.